The output definition editor's heading group for invoices has fields only for the title, totals, addresses and the company block. It has none for the items a qualified invoice (適格請求書) must carry: the registration number, the tax-rate category, the amount subject to each rate, and the consumption tax per rate. Users need to be able to place these cells in their templates, so that printed invoices meet the qualified-invoice rules.

HeadingGroup builds the heading fields for one output part from a prefix p. It makes an array of sixteen names, from p + "HMno" through the company block ending in p + "HJTanto", and passes them to Group with Japanese captions in two columns. The free-form writer is about to output four more first-page cells: HJTouroku for the registration number, HZRitu for the rate label, HZTaisyo for the base amount and HZGaku for the tax. The template check now also treats these invoice items as cells of the free-form first pages. Without matching fields here, a user has no way to assign them cells in the editor.

I will extend the name array to twenty and add four entries with captions 登録番号, 税率区分, 税率別対象額 and 税率別消費税. They go after 担当者 so the existing indices 0 to 15 keep their meaning. I am not building a separate group, because these items belong on the same invoice heading and are defined per part the same way the company block is. The array still has to outlive the Group call, since the fields copy the c_str pointers into their object names. A short comment will note that these are what make the output a qualified invoice.

The edge case is an older definition that lacks these cells. The writer tests show it simply prints nothing for them, so the editor can offer empty fields without any migration. A test probably ought to check that the editor creates fields named with each prefix, for example SA1HJTouroku and SB1HZGaku, and that their captions are right.